The hostile-host end-to-end test has a "silent" host that accepts the station's connection and never speaks. The station now drops links that stay silent too long, so that host's link would go down mid-test and the test would no longer check what it was meant to check. A real host with nothing to say still sends keep-alives. The silent host should do the same, so its link stays up for the whole run, and the test should confirm the station never dropped it.

The test helpers already have CRawConnection, which the listener hands over via TakeConnection. The test uses it for a host that writes nothing. The station probably closes links that send nothing within some silence limit; the comments in the other files speak of 15 s. I don't want the silent host to start speaking real messages. An empty frame, CRawConnection::Header(0), is what a keep-alive looks like, so I'll send one every 2 s. That is well under the limit and matches the host side's habit of pinging on quiet. The sending must run while the test thread blocks on other hosts, so I'll give it a thread of its own in a small RAII class. A condition variable with a stop flag lets the destructor wake the thread and join it without waiting out a full pace. The thread member goes last so it starts only after the mutex and flag exist. Send failures are ignored, since the link may be closed during teardown. The connection must outlive the pump and must not be used by anyone else meanwhile.

In the test I'll create the pump right after taking silentLink. At the end, besides the connected status, I'll assert that the silent listener accepted exactly one connection. A drop followed by a reconnect would otherwise go unnoticed. I'll also update the header comment.